The CSV export of a data log, and the graph refresh that reads the same rows, still go through per-cell QVariant conversion and growing byte arrays. On large logs this work should be cheaper. The exported text must stay exactly as the log's grid shows each cell: nothing for NULL, numbers as CStr writes them, and text as stored.

Today this file keeps an anonymous-namespace isNumber helper that CellText uses. It also has AppendCellText, which writes a QVariant's text into a QByteArray, calling kx::AppendCStr for numbers and the UTF-8 of toString for everything else. The export was its only caller. It filled a QByteArray block of roughly kBlockBytes from a dao::Recordset. The export now reads rows through dao::RowReader and writes into a fixed block with a small writer. It asks the reader directly whether a column is a number or NULL, and it writes numbers with kx::CStrTo into room reserved in the block. With that, AppendCellText has no caller left, and neither does AppendCStr.

I remove AppendCellText here and its declaration in the header, along with the header's QByteArray include. CellText is then isNumber's only user, so I fold the type switch into CellText: numeric metatypes go through kx::CStr(toDouble()), everything else through toString(), and NULL still gives an empty string first. The export's new cell writer has to match CellText exactly, so a test should compare the exported cells with CellText output for NULL, integer, double and text columns.